Setting a lottery's lock lead quietly clamps negative values to 0 and accepts absurdly large ones, such as 10^9, that would lock every round at once. Out-of-range values, meaning below 0 or above 120 seconds, should be refused with a clear message naming the field and its range. Nothing should be stored or logged, so the operator knows the input was rejected.

Today set_lottery_lock_sec clamps secs with std::max to at least 0, passes the clamped value to db.set_lottery_lock_sec, logs it and returns it. The database layer clamps again before writing. A -5 therefore becomes 0 without the operator hearing about it, and there is no upper bound at all. The store is getting a range check in Database::set_lottery_lock_sec that runs before the write and returns an error naming secs and the range 0 to 120. Given that, the command layer should stop narrowing and pass secs through unchanged. If the command kept its own clamp, the store's check would never see a negative value, and the silent narrowing would remain.

With the clamp gone, the std::max call goes and so does the <algorithm> include. The command returns the store's error as is. On success it logs and returns secs. The test should send 10^9 and -5 and check for the exact refusal text, that nothing is written to lock_sec_1060, and that no log is emitted. It should also check that 0 is accepted and logged as 0s.